Two overloads of KeepUserSheets now exist, one taking only the document and one also taking earlier kept sheets, and the one-argument form just forwards with an empty list. It should be a single declaration with one combined comment, and callers passing only the document should keep working.

Right now the header declares KeepUserSheets(const CeilingDocument&) and KeepUserSheets(doc, earlier). The one-argument definition does nothing but call the two-argument one with an empty vector. The two comments split one idea in half: the first says "the sheets as they lie now", and the second starts with "the same, and". I want one declaration whose `earlier` parameter defaults to an empty vector. A default argument gives callers exactly the current behaviour, since `{}` builds the same empty vector the forwarding body passed. It also lets me merge the comments into one that reads straight through.

The separate one-argument definition has to go from the source file. If it stays next to a defaulted parameter, any call with just the document becomes ambiguous. Existing one-argument call sites should still compile unchanged, though any code that takes the function's address would probably need a look. A test should check that calling with only the document gives the same result as passing an empty list. That includes an empty pointer when doc.UserPolotna is unset.